The three registry read calls (read a string value, read a DWORD value, read a binary value) each repeat the same opening steps. Each splits the key path and rejects an unknown root. Each converts the sub-key and value name to code page 936, then opens the key for reading. Keeping three copies of this in step is error-prone: a fix to one can easily miss the others. I want those opening steps to live in one place. What every caller sees must stay exactly as it is today: "nothing" for an unknown root and "Error" for any other failure before the query.

Today GetStringValue, GetDwordValue and GetBinaryValue all start the same way. Each calls SplitKeyPath on the key path and returns the read type's nothing() when the root is 0. Each runs toAnsi on the sub-key and on the value name. Then each calls RegOpenKeyExA with KEY_READ, and returns error() if either conversion failed or the open did not return ERROR_SUCCESS. Only the read type differs: TextRead for the string and binary reads, NumberRead for the DWORD read. After that each function runs its own query, closes the key, and builds its result. The other files in this tidy-up show the same impulse: a shared ASCII case helper replaces several local copies, and the root-key table becomes a named struct.

I plan one helper in the anonymous namespace, templated on the read type. It takes the RegistryApi, the key path and the value name, and fills an HKEY and a std::string through out-parameters. It returns an optional of the read type: empty when the key is open and the caller should carry on, or the outcome to return at once. Both TextRead and NumberRead offer nothing() and error(), so one template covers all three callers. Each caller shrinks to declaring the key and name, then a single line that returns early when the helper hands back an outcome.

I considered other shapes. Returning a small struct holding the key and name, or an RAII handle that closes the key, would also work. But every caller already closes the key itself right after its query. GetBinaryValue queries twice before closing. A handle type would change when the close happens and pull more into this cleanup than I want. A status enum that each caller maps to its own type would only move the duplication around. The optional-plus-out-parameters form keeps each caller's body after the open untouched.

The order of the checks has to stay exactly as it is. The unknown-root test comes first, so it yields nothing() even when the sub-key or name would not convert. A failed conversion must still short-circuit before RegOpenKeyExA, so the open is never called with a missing string. The name is moved into the out-parameter only on success. On any failure the key stays 0 and the caller returns straight away, so no close is owed. The query calls then pass the plain std::string instead of dereferencing an optional. I need to check that the RegQueryValueExA signature on RegistryApi accepts it the same way as before.

Nothing else in this function family needs to change for this. The buffer handling is untouched: the space-filled 255-byte string buffer, the dword byte assembly, and the binary size probe whose status is ignored. I should still check whether other files in the project repeat this same prologue. If they do, whether they can share the helper is a separate question.

Tests should pin down each early outcome for all three reads. An unknown root gives nothing, and the fake API sees no open call. A value name that cannot be converted to code page 936 gives Error without any open call. An open that fails gives Error and no close. On a successful path, each read still queries with the converted name and closes the key exactly once. Its result must match what it returned before, including the binary read's two queries.